Grid columns have no component name, so code cannot find a column that was created at run time except by its position. Each grid column should carry a stable component name that can be read back, so run-time columns can be located reliably.

Right now a GridColumn holds its lookup settings (dataset, key field, list field), the button-edit state (ellipsis, extra buttons, always-visible flag) and numeric limits (min, max, decimals), but nothing that identifies it. A column built at run time is therefore probably reachable only by index, which breaks as soon as columns are inserted, moved or hidden. Matching on the caption is the obvious alternative, but captions are display text that can change or be translated, so I want a dedicated name. I am adding an m_name QString, a public const name() accessor, and a setName that returns GridColumn& so it chains like the other setters. I am keeping setName private on the assumption that only the owning grid assigns names. I still need to check whether that code has friend access.

All three pieces have to live at class scope inside GridColumn and inside namespace ui: the accessor in the public section, not in the body of the lookup setter. The name defaults to empty, so unnamed columns must not match a lookup for "". How duplicate names are handled depends on the grid's find routine, which still needs a look. A test should pin down three things: a new column reports an empty name, a name assigned when the grid creates a column reads back through name(), and a column added at run time is found by that name after other columns are reordered.